The render summary prints the --state, -p settings and --save-state text exactly as the user typed it. File names or values that contain control characters or other unprintable bytes can garble the terminal. These fields should be shown in a readable, harmless form, the same way the other summary text is.

FormatRenderSummary builds its report line by line. The stateIn, settings and stateOut strings are joined straight into the output with plain string concatenation. All three come from the command line: file names for --state and --save-state, and the joined -p NAME=VALUE text. That means a newline, an escape sequence or other raw bytes in them reach stdout unchanged. I am wrapping each of the three in Printable before it is joined. I am not putting them through the line() format helper, because a stray '%' in a file name would be misread as a format directive.

Printable presumably renders unprintable characters as visible escapes. How it treats UTF-8 and tabs needs a check, so that ordinary non-ASCII file names still read naturally. The parsing of --state, -p and --save-state has moved into UnitOptions, so wherever the summary's fields are filled from it should probably be checked too. A test should put a newline and an escape byte into each field and expect them to appear escaped, while a plain file name comes out unchanged.